Setting file information with a value that the management file (plfile.ini) cannot hold, such as a line break in any text field or "]" in the file type, is not reported as a bad argument today. The caller should get the argument error, with the number of the offending argument and the message "管理ファイルに書き込めない文字が含まれています", and nothing should be written. A "]" inside an ordinary value, though, must keep working and read back unchanged.

The file type names a section in plfile.ini and the other fields become key=value lines. A CR or LF anywhere would split a line and could even start a new section (userData "run\n[AB01]"). A "]" in the file type would end the section name early. The comment I want beside the cases says the point: this is the argument's fault, not the store's. Today such a value probably gets past the argument checks and is then either refused by the ini writer as a store failure or written damaged. So I will check these characters where the other arguments are checked. They fail with kApiBadArgument and the detail already used for that field: 1 for fileType, 2 for dataName, 4 for protocolFilename, 5 for accessKey, 8 for userData. The existing loop then also confirms that no fileIni() appears.

The check has to be narrow. "]" is only a problem in a section name, so rejecting it in every field would refuse data that stores fine. A dataName of "[x]" and a userData of "a]b" must be accepted, and "a]b" must come back through found(). The terminal settings (CenterHost, CenterURL, Password, ProxyPassword) face the same line-break problem, so they get the same message with their own argument numbers. The tests should pin down both the refused cases, each with its field number, and the round trip of "]" inside a value.